Each scan of the review cache builds a fresh string for every record's stamp, and the cache also keeps extra copies of every listed path and listing. On large record trees this memory and allocation churn adds up. Stamps should be comparable against stored signature text without allocating, and paths should be held once.

Today QevRecordStamp::words() concatenates seven std::to_string results into "dev:ino:size:sec.nsec:csec.cnsec". Every one of those pieces is a temporary string. The cache wants to decide whether a listing is unchanged by comparing it against the last signature's lines instead of keeping a whole copy of the roots. Doing that with words() would allocate for every record on every pass. So I'm adding an overload that writes into a caller-owned std::array of kWordsCapacity (160) chars using std::to_chars and returns a string_view into that array. The existing words() becomes a thin wrapper that copies that view into a string, so its output format stays the same.

The point is that one buffer can be reused across a loop without any heap allocation. The capacity has to be large enough for seven integers plus six separators. The lambda never writes past end, and when space runs out to_chars returns end and leaves the rest of the buffer unspecified, so the output may be garbled but never overflows. A test should check that both overloads give identical text for extreme values, such as maximum dev and ino and negative seconds if sec is signed, and that a signature line round-trips.